When a report cube is closed, the cross-tabs and charts it feeds must keep their design. That covers their layout, template names, texts and gaps. It must not matter whether the cube is closed in code, from the inspector, on load, or by OK in the chart editor.

A template saved with a closed cube should load and save back byte for byte. Opening the cube again should restore the objects' design. Cancel in the chart editor must change nothing.

Setting or clearing a cross-tab's NextCross in the inspector should hold through saving.

All of these behaviours need tests, and the report object tests have no shared setup to build them on.

The shared test fixtures give me two things. SalesSlice writes a typed CSV and builds a cube from it. CrossReport holds a report whose cross-tab prints a slice, and it can find a printed memo by page and text. What the fixtures lack is a report where one report cube feeds more than one object, while a second, independent cube sits beside it. That is the setup in which a closed cube, or an editor switching cubes, could wipe out the design of the objects it feeds. Several test files need that same arrangement: the storage tests, the designer link tests and the chart editor tests. So the arrangement belongs here, not copied into each file.

I'll add a SharedCubeReport that extends CrossReport. It saves the sales cube twice, as sales1.mdc and sales2.mdc, in the slice's temporary directory. It creates Cube1 on the file sales1.mdc and opens it. Cube2 points at sales2.mdc and stays closed. Cross1 is attached to Cube1 and laid out as amounts by customer. A summary band, Summary1, carries Chart1, also on Cube1, laid out as amounts by product.

The second file matters. The chart editor tests choose "Cube2" as another source, and the round-trip tests open Cube2 to feed a second cross-tab and chart. A separate closed cube also checks that an inactive sibling leaves everything else alone.

Saved reports stamp the time they were written, and the templates print the date. Any test that compares SaveToBytes output before and after an operation would therefore be flaky. I'll add FixedClock, an RAII guard. It calls SetFixedNow with DaysSinceEpoch(2024, 4, 8, 0) and resets the fixed time with std::nullopt when it is destroyed. It is non-copyable so the reset cannot run twice. I'd rather freeze the clock than strip timestamps out of the saved text. Freezing keeps the comparisons exact, and byte-identical save-back is exactly the property under test.

The round-trip test also has to look inside one object's stored values, for example the "Memos" blob of Cross2. It checks that the blob still carries the cell name Cross2Cell0_0 and GapX="3" after a load with the cube closed. Those values are stored base64-encoded inside value elements of the object element. For this I'll write storedValuesOf. It walks the XML with QXmlStreamReader until it reaches the object element whose name attribute matches. It then collects each child value element by name, decoding it with QByteArray::fromBase64, and skips any other children. It returns an empty map when no such object exists, so a missing object fails the assertion instead of crashing.

Edge cases in the fixture itself are mostly about layout. Cross1 and Chart1 share Cube1 but use different row fields. Any bug where one object's layout overwrites its sibling's on the shared cube will show up as the wrong field on reload. The summary band is 260 tall, so the 250-tall chart fits in it.

The other work lives outside this file. The cube and views probably need to keep or restore their stored design while the cube is closed. The chart editor's OK and Cancel paths probably need the same care, and the inspector has to accept NextCross as a name reference. I still need to look at how each of those handles the inactive state.

The tests should pin down several things. A template with a closed cube saves back exactly as it was read. Opening the cube restores the slice layout and the template names. Cancel in the chart editor leaves the saved bytes unchanged, and the table still prints customer c02. NextCross refuses invalid names and survives saving and reloading.